Opening a public cache with a balanced-profile PIR bundle reads the whole client hint file into memory as raw bytes while verifying its checksum, and then hands those bytes to the backend to parse into the balanced artifact. For large hints, this keeps a full byte copy alive next to the parsed values. The goal is for a balanced hint to be parsed as it is read during verification, so the bytes are not held separately. A bad hint should still be reported at the same point in loading as it is today, and other profiles should behave as before.

Right now `from_manifest_reading` asks `read_hint` for contents that look like a string, builds a `std::span` of bytes over them, and calls `backend.load_client_artifact(params, hint_bytes)`. The cache path gets those contents from `read_file`, and the files path gets them from a `string_view` argument. Since the balanced backend can only parse from a byte span, the caller has to read the whole hint file into memory first.

I plan to change the hint value that flows through here into `ClientHintContents`. It holds either the file as a `std::string` or a `Result<BalancedClientArtifact>` that was already parsed during the checksummed read. Keeping the parse result as a `Result` lets a format error wait until the manifest and scheme checks have run, so the order in which errors appear stays the same. The cache reader wraps `read_file` output as the string alternative. The files overload takes `ClientHintContents` by value, and its lambda moves it out once, which works because `read_hint` is called a single time. `from_manifest_reading` passes the contents on with a move. I considered keeping a byte span and adding a separate parsed overload, but a single variant keeps the two entry points in step and leaves backend selection to `SelectedPirBackend`.

One edge case is an already-parsed artifact reaching a backend that is not balanced. `SelectedPirBackend` rejects that case. Tests should cover these points:
- A balanced cache loads the same as before.
- A corrupt balanced hint still fails with the format error, and only after a scheme mismatch would have been reported.
- Other profiles still load from bytes.